When the e-book to convert has been moved or deleted, or is a folder, pipe or device rather than a regular file, the converter starts anyway and fails in a way the user can't interpret. The user should instead get a clear message and no conversion attempt. The command also works directly on the user's folders, so the shell's wildcard expansion can pick up names that appear beside the book or fail on folders it cannot list. Expansion should only ever see the app, book and destination.

Today Konwertuj builds the command from the raw shell-form appFolderPath, sourcePath and targetFolderPath. It runs AmbiguousPath on those same paths, then creates a heap Shell and executes. Nothing checks the book first, and pathname expansion runs over the user's real folders. Checking the book with a stat just before building the command would catch a missing book. It would not stop expansion from seeing other names in those folders. So I will give the converter links to the three paths in a private staging folder and build the command only from the staged names. The header then needs the staging type, because the new message function takes its Problem value.

There are several edge cases. A folder chosen as the book arrives with a trailing slash, which I strip unless the path is just one character. When the private folder itself cannot be made, the message should name its parent folder. The Shell should be declared before the staging object so it is destroyed after it. Its destructor is now defined out of line, including in the stub file, and a stopped shell should return quietly. Tests should check the message for each problem, and check that a missing or non-regular book shows a message and never runs the converter.